The login-check test is meant to cover only how favourite names are read from the reply. Right now it also checks what statuses those favourites take from the current user list. That mixes two concerns and makes the test depend on UserStatuses.h. Keep this test on reading the reply alone.

EveryLineOfTheReplyCounts runs a table of reply bodies through ReadFavoriteNames and JoinFavoriteNames. It then builds a UserList holding "anna" and "carl", calls MakeFavoriteList({"anna", "bert"}, current), and checks StatusesOf the result: anna keeps 0x03, and bert, who is not in the list, gets 0. That last check is about merging favourites with the current list, not about parsing the reply. It is also the only reason the file includes UserStatuses.h. The same tidy-up probably applies in the other test files, where the tree test drops its catalogue-translation case and points to a catalogue check.

I'm removing the UserList block and the include, and leaving the parsing table alone. I'm adding a comment that the statuses coming from the current list show in the account tests. Before relying on that comment, I still need to confirm that the account tests really cover the "bert gets 0" case for a favourite missing from the list, so the check isn't simply lost.